Directory listings currently show the host's dot-files, a rewrite's temporary file among them, and follow symbolic links even when they point outside the mapped drives. DOS programs should see neither. Hidden host files must not appear or get DOS names, and links that escape the drives must not be listed.

Today FindEntries takes every name readdir returns that fits 8.3 and matches the pattern, then calls stat on it. A leading-dot host name can still pass those checks, so hidden files and a rewrite's temporary file show up. Because stat follows symlinks, a link whose target lies outside every drive is listed as an ordinary file or directory. I skip empty and dot-leading names before anything else. I switch to lstat so a link is seen as a link. For a link I ask the host's LeavesTheDrives, which Resolve now also uses, and stat the target only if it stays inside. That keeps listing and path resolution in agreement, where a check done only here would not.

Plain files and directories take the same path as before. A dangling link fails realpath in LeavesTheDrives, so it is skipped. Tests should pin down four cases: a dot-file is not listed, a link to an outside file is absent, a link inside the drives is listed with its target's type, and a broken link is absent.